The notebook command can only build the site. Users want it to also keep the notebook as Markdown notes (--markdown DIR) and write one PDF of the whole notebook (--pdf FILE) on a chosen paper (--paper a4|letter, default a4), so the notes are usable outside the site.

The paper size currently lives in the notebook PDF settings header. That header declares the PaperSize enum (PAPER_A4, PAPER_LETTER) and the PaperSizeName and PaperSizeFromName helpers next to NotebookPdfSettings. It also pulls in keyboard/KeyLayout.h and platform/Messages.h. Once the notebook command parses --paper and stores the result in options.exports.paper, the option parsing and the exports struct need the paper type. They should not depend on the whole PDF renderer's settings. --paper also has to parse in builds without cairo and pango, where CanWriteNotebookPdf is false. So I am moving the enum and its two helpers into their own small header, notebook/PaperSize.h, inside namespace softkey. The PDF settings header includes that header and no longer needs optional or string_view itself.

The helper definitions probably move into a matching source file, and the build lists need checking. Any code that relied on those includes coming through the PDF header also needs a look.

Tests should pin down a few things. PaperSizeFromName maps "a4" and "letter" and rejects anything else, and whether it is case-sensitive is still worth checking. A bad or missing --paper value gives "--paper needs a4 or letter". With no --paper given, the paper is a4. --pdf fails with its own message when the build cannot write PDF.